With the virtual CAN bus, a link that is the first in its process to open the bus, then closes and reopens it, stops carrying frames. Frames from a peer on the same bus should keep reaching the reopened link, so tests and tools can close and reconnect freely.

The failure comes from how the virtual bus is brought up. The first link in a process to open "virtualcan" probably also starts the in-process bus server, and that server seems tied to the link's device thread. When the link closes, the thread ends and the server goes with it. A reopen on the same bus name then attaches to nothing, and a peer's frames never arrive. The fix is to make the bus server live for the whole process instead of belonging to whichever link opened it first. I could restart the server on every open, but that would disrupt other links already on the bus, so the server should simply outlive any single link. Where the server gets created and which thread owns it still needs checking.

The test has to be the first opener in its process. Each CTest test runs as its own process, so a fresh test covers that. In the test I attach RxHandOver, open, close, and reopen with ListenOnly set, so that a different descriptor is used the second time. Then I open a PeerDevice on the same VirtualBus() and assert that ReachesLink succeeds.